The plan window's week-view cells should come from their own registered library, the same way the objectives tab control already does. Right now the window builds a component registry on the spot from the platform settings, and only for the tab control. The window should take its controls from the registry the program provides. If the week-cell library is not registered, the program should show Run-time error '429' and end, as the original does. The tests need to set things up the way a real installation would, with both libraries registered.

Today PlanX::makeObjectiveTabs makes a temporary rt::ComponentRegistry over planner_.platform.settings and creates "CVTab.ctlTab" from it. The test fixture matches that. It calls RegisterTabControl into its settings and then constructs PlanX from the planner alone. Its createObjectiveTabs helper builds a second temporary registry. The week-view cells are about to come from the CVCell library as well, so one window would end up with two ad-hoc registries. The tests also could not register or withdraw each library separately.

I'm having PlanX take an rt::ComponentRegistry& and hold it as components_. main builds one registry from its settings and passes it in. In the fixture, rt::registerLibraries writes both CVCELL_OCX and CVTAB_OCX into components.ini. The fixture keeps the IniSettings and the registry as members that live longer than the window, and createObjectiveTabs uses that same registry. I'm replacing RegisterTabControl everywhere it was used, because registering only the tab library would now leave the calendar views unable to load. I'm also swapping CurrentLesson = {} for ResetLessonRecord(CurrentLesson). Building the calendar views in the constructor probably depends on the lesson record being in the state start-up leaves it, and an empty aggregate may not match that state.

A few tests need to pin this down. The test without tabs should register only the cell library and still expect error 429 with tabObject null. The program-level test should withdraw "CVCell.WeekViewCell" from the settings file and check that the process shows a message starting "Run-time error '429':", exits 0 after OK, and opens no window. The benchmark and the start-up timing also need both libraries registered. I still need to check the other places that construct PlanX.